The download test that checks a quit during a stalled transfer still manages its Windows handles by hand. It creates an event for the net-track watch and starts a child process, then closes all of these with explicit CloseHandle calls. If an assertion returns early, or if the code is edited later, those handles can leak. Other tests and the library itself now let a shared owning handle type release kernel handles on scope exit. This test should do the same, so that every handle it opens is closed on every path and the test stays consistent with its neighbours.

Today the test creates an auto-reset event with CreateEventW and passes it to InternetTrackAttach. It starts the watch, runs the quit and shutdown checks, and closes the event by hand after DestroyWindow. The second half spawns the test program with CreateProcessW. It waits up to 20000 ms, reads the exit code and terminates the child on timeout, and only then closes pi.hThread and pi.hProcess explicitly. Any gtest ASSERT that fires in between returns from the function and skips those CloseHandle calls. The other tests and the tracker source are moving to the owning CKernelHandle from win/Handles.h, so this file should use it too.

I'll include win/Handles.h and hold the event in a CKernelHandle, passing hEvent.Get() to InternetTrackAttach. The explicit close goes away. Once CreateProcessW succeeds, I'll wrap pi.hProcess and pi.hThread in two const CKernelHandle objects right away. Declaring them before the wait, rather than at the end, is the point: the handles are owned before any further check can leave the function. If CreateProcessW fails, the ASSERT_TRUE returns first and pi holds nothing to close. I'll keep using pi.hProcess directly for the wait, the exit code and TerminateProcess, because the wrappers only take over closing.

One ordering matters. The event now lives until the end of the test instead of being closed just after DestroyWindow. That is harmless, because InternetTrackShutDownNetTrack has already run, and the tracker keeps its own duplicate of the caller's event anyway. The test's behaviour stays the same. It should still require that shutdown returns within 1000 ms, that the child exits with code 0 within the wait, and that the whole run takes under 10000 ms.